Files named on the command line are never opened. This holds for this run's arguments and for files that a later start hands on to the already running instance. Users expect launching Tavu with files, or passing files to a running Tavu, to open them. So the app needs a shared way to ask for those files to be opened.

AppCommands is the struct of std::function hooks that features fill in and other code calls: ClickEditDiceMenu, ClickHideAllMenu, ApplyCaptionColour and ShowNumberPicker. Each has a const wrapper that runs the hook only when it is set. Nothing in it covers opening files. That leaves the start-up path and the path that receives arguments from a second launch with nowhere to send the paths. I add an openFiles hook taking a QStringList and an OpenFiles wrapper that follows the same rule: it does nothing while the hook is empty. That way a call made before the reading feature registers is silently dropped rather than crashing. Routing through AppCommands instead of calling the file-reading code directly keeps the callers decoupled from that feature, which is how the other commands work.

The header avoids heavy Qt includes, as it already does by forward-declaring QWidget. I forward-declare QString and the QList template and alias QStringList to QList<QString>. That alias has to match Qt's own definition, so this needs a check against the Qt version in use. The implementation file gains the wrapper. The feature that reads files must assign openFiles, and both the start-up code and the single-instance handoff must call OpenFiles; I still need to look at both. A test should check that OpenFiles with no hook set does nothing, and that a set hook receives exactly the paths it is given.